On Windows, a child process started through our spawn functions can end up holding handles it was never meant to have. Any handle that some other part of the parent left inheritable, such as an open file, may be passed into the child. This keeps files open and locked for as long as the child runs, and it leaks state across the process boundary. A spawned child should receive only its standard input, output and error and nothing else from the parent. There should be a test that would fail if any other handle got through.

To redirect a child's standard streams on Windows, a spawn has to create the child with handle inheritance turned on. Unless that inheritance is narrowed, the child receives every handle in the parent marked inheritable, not only the three it needs. A file opened with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE is enough to leak, and the code that opened it may have nothing to do with spawning. I expect spawn_process behaves this way today, but I still need to look at how it calls CreateProcessW before I rely on that.

The fix belongs in the spawn code: pass the child an explicit list of the handles it may inherit, limited to the standard ones. Clearing the inherit flag on everything else is not an option. Handles belong to other parts of the program, and another thread can open a new one at any moment. So this file gets the test that pins the behaviour down. The spawn implementation changes alongside it, and so does a small helper, handle_probe. The probe takes a report path and a list of handle values in hex, and writes one line per value telling whether that value refers to something it inherited, naming the file when it does.

The test opens two inheritable files named left-open-1 and left-open-2 in a temp dir and passes their handle values to the probe. It checks that the spawned probe exits successfully and writes exactly two lines, and that neither line mentions "left-open". It does not require each line to say "nothing there". A handle value that is free in the child can be reused by the probe's own report file, and the probe would then describe that file instead.

A negative result only means something if the probe can actually see an inherited handle. So the test also starts the same probe directly with CreateProcessW, bInheritHandles set to TRUE and the command line built by windows_command_line, and expects that report to name both files. If that control fails, the probe is broken, not the spawn.

The order of cleanup matters. I wait up to 30000 ms for the control child, close its process and thread handles, and close both files, all before any ASSERT on the results. A failed assertion returns early, and the open handles would otherwise keep TempDir from removing its files. The control run's ASSERT_TRUE(started) therefore comes after the checks on the spawned child, so a failure there still leaves everything released. Two handles are enough to show the list is filtered, not just one handle missed by chance.